The job wizard's tests do not yet pin down what the user sees while the input page works. Picking a choreography file and then pressing Next both do slow work off the main thread, yet nothing checks that the page shows a caption and a progress bar meanwhile, blocks Browse and Next, then reveals its message box and records which files it checked. Separately, loading a render-settings preset on the output page is untested. It should replace the job's render and output settings from a real preset and leave them untouched when the chosen file is not a preset.

Today the choreography test calls the `Browse` helper, which probably queues the file, clicks Browse and waits for the worker in one step. That hides the intermediate state entirely, so a regression where the page stays interactive during the read would pass unnoticed. After `sheet.next()` the test also waits for the worker at once and only checks where the sheet ended up, the output page. Nothing says what the input page looks like while validation runs, or what it leaves behind.

I want to split the browse step open. I push the file onto `prompts.files` myself and click `input.BrowseButton()`. Before calling `WaitForWorker`, I check that `input.IsBusy()` is true, that `StatusCaption()` reads string 219, that the `ProgressBar()` is visible, and that both Browse and Next are disabled. Then I wait and keep the existing checks on the filter, name and choreography boxes. I use the string table entries rather than literal text, so the test follows the page's own captions. Whatever the page exposes for these widgets has to exist as accessors. If any of them are missing, they need adding in the page class, which I still need to look at.

For validation the same idea applies. Right after `sheet.next()` the sheet must still be on `kInputPage`, the caption must read string 216, and the system message box must still be hidden. Once the worker finishes, the message box shows, the sheet has moved to `kOutputPage`, and `sheet.visitedFiles` holds exactly the UNC form of the choreography file. That last check makes sure validation really walked the file rather than skipping straight to the next page. Comparing the whole vector, not just checking that it contains the file, also catches duplicate or stray entries. `visitedFiles` is probably a test-visible record on the sheet, and I need to confirm it is filled in on the worker path.

The new preset test covers the output page's Load Preset button. I save a preset named "Studio" with wireframe quality, a frames filename and step 3 into a Presets folder. I also write a `notes.pre` file with junk in it, since the extension alone must not make a file a preset. I set up a project job, turn validation off so `next()` lands directly on the output page, and snapshot the job's render and output settings.

Then I load the junk file first. The settings must equal the snapshot afterwards, so this parse failure does not leave a half-applied state. Next I load the real preset. The file request filter must be exactly "Rendersetting  Preset Files (*.pre)|*.pre|PRESET||", including the double space, which I keep as the dialog's current text rather than tidy up. The job's render settings must equal the preset's, and the step and filename must match.

Finally, `OutputPage().Editor().Record()` must still point at `&job->OutputSettings()`. If loading replaced the settings object instead of assigning into it, the editor would keep a pointer to stale data, and that is the subtle bug this check guards against. The test also relies on `Save` setting `preset.path`, which I should verify before relying on it.